Saved window positions do not always come back where they were. The main window's start position is saved from its position and size, but it is restored with separate move and resize calls. Depending on the state of the native window at that moment, Qt may place the inside of the window where its frame should be, so the window can come back shifted by its border and title bar. The terminal's transmit window and MDI children are saved in their own ways. Every window whose place is saved should use one meaning of that place and reopen exactly where it stood.

Today `ApplyStartPosition` clamps the saved rectangle to the virtual desktop and then calls `move` and `resize` on the main window. `WriteOwnSettings` saves `x()`, `y()`, `width()` and `height()`: for a top-level window that is the frame's top-left corner and the size inside the frame. `SaveWindowLayout` reads each MDI child's `geometry()`, and `PlaceChild` restores it with `setGeometry`. The transmit window in the terminal is saved from `x()`/`y()`/`width()`/`height()` as well. The trouble is `move` on a top-level window. Qt treats the point as the frame's position before any native window exists and also once the window is shown. When the native window exists but is not visible, the inside lands at that point, so the window is pushed by the frame's thickness.

I want one pair of helpers in the placement module: one that reads a place, meaning frame corner plus inside size, and one that restores it. The restore checks `windowHandle()`. If there is a native window that is not visible, it calls `setGeometry` with the point moved in by an expected frame. Otherwise it resizes and then moves, through `setFramePosition` when a native window exists. The default expected frame is empty. For the main window that is only right if it has no hidden native window when `ApplyStartPosition` runs, which I still need to confirm. `PlaceWindowOnScreen` should use the same restore and pass in the owner's frame. It should prefer the window's own frame margins once the window has them.

For MDI children, `geometry()` and `x()`/`width()` agree, and a child is not a window, so the new path resizes and moves it. This unifies the code rather than changing behaviour. `PlaceChild` still calls `showNormal` first. Tests should check that reading a place and restoring it gives the same place for a hidden top-level window, a shown one and an MDI child. They should also check that the ini values match what was read.